The controller test for decoding real sample files works out the expected status text for the second-generation driver card by itself. It opens the sample's facts JSON and counts the blocks with type 2 and a file id starting with "05". This is a second, hand-written idea of which blocks count as undecoded second-generation data. It can drift from the decoder's own count, and the test could then fail, or pass, for the wrong reason. The test should take the kept-block count from the decoder's reference result, so the status it expects matches what the program actually counts.

Right now the data function for decodesARealFileByPathAndUrl builds a full expected status string for each row. For the card-gen2-anon sample it loads sampleFacts, walks the "blocks" array, and counts entries whose "type" is 2 and whose "fid" begins with "05". That count goes into the warning message. The test then compares statusText to that string and compares statusWarning to whether the string differs from plain "Разбор завершён". So the test carries its own rule for what counts as a kept, undecoded block. That rule lives only in the test, and only the JSON facts back it.

The test method already decodes the sample a second time to get a reference result. It uses that result for fileKind. The decoder's own test counts the kept blocks, and the reference result can report that count through undecodedSecondGenerationBlockCount. The test should read the number from there and stop rebuilding it from JSON. Then the controller's message is checked against the very number the decoder produced. Any disagreement about which blocks count belongs to the decoder's own tests, not to this controller test.

Using the reference count alone would lose something, though. If the decoder quietly stopped counting and returned 0, every row would expect plain "Разбор завершён", and the test would still pass. So I keep one piece of per-row intent: a bool column, secondGeneration, that says whether this sample should have kept blocks. It is true only for the gen2 card row and false for the two vehicle-unit rows and the gen1 card. The test checks that kept > 0 equals that flag. The status text is then built from kept. When kept is non-zero, it is the "данные второго поколения не расшифрованы (блоков: %1)" form; otherwise it is plain "Разбор завершён". statusWarning is compared directly against the flag.

This removes all JSON use from the file, so the QJsonArray and QJsonObject includes go away. I still need to check whether sampleFacts is used anywhere else in this file before treating it as dead here. The helper itself probably stays, since other tests likely use it. The column type changes from QString to bool, so the QFETCH in the test body changes to match.

What the test should pin down is this. For each real sample, the controller's status text carries exactly the decoder's kept-block count. The warning flag is raised exactly when that count is non-zero. And the count is non-zero for the gen2 card and only for it. The by-url vehicle-unit row should keep showing that the URL path produces the same plain status as the path-based row.